The URL-test unit tests are laid out for a narrower line width than the rest of the test suite now uses. Case tables put one short entry per line and run much longer than they need to. Long expectations are wrapped into awkward multi-line fragments, and one of them needs an extra set of parentheses around an inline vector just to get through the macro. I want these tests reflowed so they are compact and easy to scan, matching the neighbouring test files. Every case and assertion must keep exactly the same meaning, so coverage does not change.

Right now the request-parsing table in `ParsesBothVersionsAndRefusesMalformedBodies` puts three short refused inputs on three separate lines: the bare `PELNOVPN_URLTEST_V2` header, the BOM-prefixed example and the space-prefixed example. The `QuotesEachTextSoTheEngineReadsItBack` table has twelve one-line pairs. Its loop body holds an `EXPECT_EQ` that wraps across four lines, with a parenthesised `std::vector<std::wstring>{...}` literal inside it. In `RunsShareTheHelpersEnginePlaces`, a `std::count_if` with an inline lambda is split over three lines, and the `0` it is compared against sits alone on the last one. None of this is wrong, but it reads like a narrow-column layout. The sibling test files are being reflowed the same way, so this file should follow.

For the tables, I pack several entries onto each line. Entries with a trailing comment stay on their own lines, such as "length past the end", "count beyond the fields" and "-1 is 4294967295", so each comment still clearly belongs to its case. That is also why the "no tag, no config" row stays alone. I only merge the three uncommented refused rows. In the quoting table, none of the rows carry a comment, so I can pack them about four to a line. I must copy every raw-string literal exactly. These cases test backslash and quote runs, and a single dropped character would quietly change what is being checked.

For the long expectations I could simply rejoin the wrapped lines. But the inline vector would still need its extra parentheses, because its braces hold commas that would otherwise split the macro arguments, and the line would still be too long. A named `const std::vector<std::wstring> arguments` built before the assertion is clearer. It removes the parentheses and gives the expected argument list a name. The comparison type matches what `SplitArguments` returns, so `EXPECT_EQ` behaves as before. The `<< text` annotation stays attached, so a failure still shows which tag broke. The vector is rebuilt on each loop iteration because it includes `text`. That is harmless in a test.

I do the same with the `count_if` predicate. I pull the lambda out as `waiterTag`, which probably reflects that the "slow w" tags come from the waiting runs. The count then fits on one line. The predicate itself, `starts_with("slow w")`, and the expected count of 0 do not change.

I keep the edge cases the same throughout. The refused inputs stay in the same order with the same expected outputs. All twelve quoting pairs remain, including the empty string and the all-backslash case. The engine path with a space and the `"run 1.json"` config name stay as they are, because they are what make the split round-trip worth checking. I rename nothing the tests call, and I add or drop no case.

The tests should pin down the same things as before. Both request formats parse, and malformed bodies come back as "refused". Every tag survives quoting and splits back into exactly one argument. No measurement is recorded for the cancelled waiters. Since this is layout only, the check is that the suite compiles and every case still runs. Counting the table entries before and after is a cheap way to confirm nothing was lost. The other test files reflowed alongside, such as the system-proxy, session, path and codec tests, get the same treatment, and I leave their behaviour alone too.